The image module has no way to produce a page-ready copy of a PNG, GIF or WebP picture. The Gallery needs a copy that stays in the picture's own format, carries no metadata and fits within a maximum side, so pages show bounded, stripped pictures.

The module already exposes DllDecodePicture through the Guarded wrapper. That wrapper runs the call, given as a lambda, and returns nullptr on failure. The ABI header now declares an optional DllMakeDisplayPicture entry point, and the linked-in table expects it. So the module needs an exported function with that signature. I will keep it thin: it checks that bytes, size, width and height are non-null and throws ImagingError("missing argument") otherwise. Then it calls DisplayPicture::Make with maxSide and quality, writes out the copy's byte count and shown dimensions, and releases the buffer to the caller. The real work (stripping chunks, or shrinking and re-encoding) probably belongs in displaypicture.h/.cpp, separate from the export layer. Wrapping the call in Guarded keeps failures consistent with the other entries, so DllLastFailure should still report them.

The exercise test calls the function with both AW_MAX_DIMENSION and 8 as the side, then frees the result with std::free. So the released buffer must come from an allocator compatible with free. That is worth checking in DisplayPicture. A test should pin down that size, width and height come back positive and that width and height fit within maxSide.